Some widgets in the game window (the coconut-related buttons, the player-number and coconut inputs, the conditions button, the choice button and the contracts button) still sit at fixed horizontal positions. When the window width changes they drift out of alignment with the centred layout. They should be positioned relative to the screen width like the other widgets.

Right now calcule_metriques stores the screen size in xm and ym and derives a few horizontal anchors from it. xddd and xgparams are computed as (xm - 975) / 2 plus a fixed offset, which centres a 975-pixel-wide layout. The remaining widgets have no such anchor, so whatever code places them probably still uses absolute x values that only work at one width. I'll add globals for each of them and compute them in the same function from the same centring offset, held once in a local d. Keeping everything in calcule_metriques means a single place recomputes the layout whenever the metrics change. xbcocos and xbchoix both get d + 100. xnumcoco is d + 128, xjcoco is d + 163 and xbcond is d + 293. xbcontrats is xddd + 50 because it lines up with the xddd widget.

The truncating division is kept on purpose, so narrower windows give the same rounding as the existing anchors. Every widget-creation site that currently hard-codes these positions still needs to be switched over to the new globals. I also need to confirm that calcule_metriques runs before those widgets are built. A test should call calcule_metriques(975, h) and check that each anchor equals its bare offset. It should also check that a wider width shifts every anchor by the same half-difference.